The upstream simulator has several source files that each keep their own private copy of small text helpers: a case-insensitive string compare, a trim of spaces and tabs, and an ASCII lowercase. The copies already differ. The Basic-auth check only lowercases one side of the compare, while the header code lowercases both. Any future fix has to be made in several places, and they can drift further apart. I want one shared set of these helpers that all the simulator code uses, with header parsing and auth matching behaving exactly as they do now.

In this file the header and request-line code rests on two private helpers in the anonymous namespace. `iequals` compares two views with `std::ranges::equal`, lowercasing each char through an `unsigned char` cast. `trim` strips leading and trailing spaces and tabs, and returns an empty view when nothing else is present. `for_each_header` trims every value with `trim`. `find_header`, `parse_absolute_target` (for the scheme prefix), `origin_form_head` (for the dropped hop-by-hop headers) and `is_loopback_host` (for the loopback name) all match with `iequals`. The auth code has its own `trim`, plus `equals_ascii_lower`, which lowercases only the text and compares it with an argument it assumes is already lowercase. The server code carries another `iequals`. The geo code has a `lower` that returns a lowercased `std::string`.

The problem is not a broken result today. It is that the same small ideas are spelled out three or four times with slightly different contracts. The one-sided `equals_ascii_lower` is the clearest risk: it only works because its expected argument is lowercase, and nothing enforces that. I'd rather have one two-sided case-insensitive compare, one blank trim and one lowercase, declared in a shared internal header that every file in the namespace includes. That also lets the `<cctype>` and `<algorithm>` includes go where those were their only users.

I could instead keep one file's helpers and expose them from its own header. That would tie unrelated parts of the simulator to the request-parsing module just to borrow a string function. A small dedicated text header with clearly named functions is easier to find and has no other dependencies. I'll also give the functions names that describe exactly what they do, trimming blanks and comparing while ignoring case, rather than reusing the vague `trim` and `iequals`.

The edge cases must carry over. Trimming a value made only of spaces or tabs must still return an empty view, not misbehave on `npos`. Only space and tab count as blanks, so a stray `\r` is not silently eaten. The compare must return false on length mismatch, as the ranges-based `equal` does now. It must also cast to `unsigned char` before lowercasing, so bytes above 0x7F are well-defined. Switching the Basic check to a symmetric compare is only neutral if `basic_scheme` is lowercase, which it probably is, but I'll confirm. In geo, `capitalised` and `country_name` must keep getting an owned lowercased string back, because they write into it and look it up.

Every call site in this file moves to the shared names: `for_each_header`, `find_header`, `parse_absolute_target`, `origin_form_head` and `is_loopback_host`. The same goes for `read_basic` in the auth code, the server code, and the `lower` calls in geo. The build setup probably needs no change for a header-only addition, but I'll check that the include path resolves for every target that compiles these files. While I'm touching these lines, I'll reflow the ones that run over the column limit. The server's `reason_phrase` switch and some test harness lines get the same formatting pass, with no change in behaviour.

Tests should pin the behaviour down, not the helper names. Header lookup should ignore case and return the value with blanks trimmed. A header whose value is all blanks should come back empty. An absolute target with an uppercase `HTTP://` should still parse. Mixed-case `Proxy-Authorization` and `Connection` headers should still be dropped from the origin-form head. `LOCALHOST` should still count as loopback. A Basic credential whose scheme is written `BASIC` should still be accepted.